The code's layout does not match one consistent house style. Trailing comments sit two spaces after the code, and the closing namespace comment has two spaces too. Other files put long declarations and calls past the wanted line width and keep short function bodies on one line. Access specifiers are not indented uniformly. The sources should follow a single formatter configuration, so that reformatting stops showing up as noise in reviews. The change must leave behaviour and declarations exactly as they are.

This header declares the result structures, TMySqlFieldInfo and TMySqlBind, together with helpers such as IsNumericColumn, inside namespace tarrow. Its end-of-line comments use two spaces before the slashes, and some are padded further so they line up. The formatter settings now applied across the project want one space before a trailing comment. They still align runs of consecutive trailing comments, so I have to re-space the field comments in TMySqlFieldInfo and TMySqlBind. Where they line up, they line up at one space past the longest line in each block. The closing brace comment becomes a single-space namespace comment.

I use the formatter's output and do not hand-tune spacing. Hand edits would drift again the next time someone runs the tool. Across the other files the same settings wrap lines at a narrower column limit. They also move short function bodies onto separate lines and indent public: by two spaces. In this header nothing is long enough to wrap, and the file has no class with access specifiers, so only comment spacing changes here.

Nothing semantic changes: member names, default initialisers, types and comment text stay identical. The things to check are that the header compiles the same and that the existing tests still pass unchanged. No new test is needed beyond that. It would also help to run the formatter in check mode, so later edits keep to this layout.